The walk that checks every refusal leaves the keys on the cell it names does not reach two windows users correct often. One is "Nova Verba 1" with its months typed ("Acrescentar e digitar datas"). The other is "Verbas Diversas". "Verbas Diversas" now reads its lines by their month when a line is to be corrected. Nothing in the walk checks that a row typed without its key, in any grid read that way, is refused with the keys on that key. The walk should reach both grids. It should also prove that check holds for every such grid it passes, so a regression there is caught.

Today each walk moves through the chain by clicking "BProximo". At each place it fills the grids and runs the per-place checks. The only choice it makes along the way is the overtime mode on F_HEs/0. So "Nova Verba 1" is always crossed in its default input mode, and its month column never shows. The grids reached are compared against the walk's `grades` list. The first walk, "Rdvucp", lists neither "FVNovas2.ST1" nor "FVDiv.SVdiv". There is also a gap in `valorDoTipo`: it has no case for `ValueKind::Month`. Once a month column that the walk must fill is reached, it probably gets nothing and the step stops on it.

I want the walk to make choices at given places without adding more hard-coded branches next to the F_HEs one. So each walk carries a list of choices. Each choice names a place, the components to click there in order, and whether the question they bring is answered Yes. For "Nova Verba 1" that means clicking "RDigvalor" and then "Cdigidata" at "FVNovas2/0/0", and answering Yes. From the item windows test, the question is about switching off the item's INSS and IRRF. The exact form of the place string follows `lugar()`, so I copy that format. With the choices applied before `preenche`, the input grid shows its months. Adding "03/2023" as the Month value lets the walk type a valid month and go on. Both grids then join the walk's `grades`.

The new check runs at every place, after the per-column refusals. For each typed grid with `rowsReadByKey()`, it takes the last row and clears every key column (`rowKeys()`). It sets flag columns to "Sim" and puts a typed value in each other column that takes typing: the kind's value, or "Juros" when the column has no kind. For "Verbas Diversas" this builds a line to be corrected that has no month. The check then expects `recusa` on the first key of that row. The message argument is left empty, as the existing calls' convention allows. Afterwards it restores the row's previous cells. Restoring matters: the walk carries on from this place, and a row left without keys would stop the next step or change what later places compute.

There are edge cases. A grid whose last row is a fixed or title row would be a problem, but the grids read by key that the walk reaches have typed rows, and the per-grid test elsewhere already covers them one by one. A flag column must not be typed into directly, which is why it gets "Sim". Key columns that are also flags or kinds are emptied first, because the key test comes before the others. Only the first key is expected to take the refusal. Which key the code names first is the grid's own order, so taking `chaves.front()` follows that.

This depends on other parts of the project. "FVDiv.SVdiv" has to declare that its rows are read by key and leave the list of exceptions. Its step has to raise a refusal that names the month cell of a corrected line. "Nova Verba 1" has to refuse a typed row without a month with the keys on its month. Those are covered by the key-row and item-window tests.

The test has to show two things. First, `porChave` has to contain each grid the walk lists under that heading, "FVDiv.SVdiv" for now. That way it fails if the walk silently stops reaching it, or if the grid stops declaring itself read by key. Second, each listed grid has to show up in `vistas`.